Programs that draw straight onto a window's own canvas, as Delphi code does with Form.Canvas in a paint or mouse handler, get poor results. The canvas needs to behave as a clear layer over the client area: whatever is drawn shows at once and stays until Repaint. Today a drawing on a clear layer can come out invisible or half-blended, and the window is never told which part changed, so nothing appears until some unrelated full repaint. Colours must come out solid, copies must replace what is beneath them, and each drawing must show immediately.

The TCanvas drawing code writes colours to the image exactly as they come in. Plot calls setPixel with the raw TColor, and FillRect fills scanlines with Brush.Color unchanged. On an opaque RGB32 image the top byte hardly matters. On a layer that starts fully transparent, a colour such as 0x00RRGGBB lands with alpha zero, so the pixel stays invisible. The fix is to OR 0xFF000000 into every colour written through Plot and FillRect, so drawn colours are always opaque, even on a clear layer.

FillRect takes its fast scanline path only for Format_RGB32 and Format_ARGB32, and falls back to per-pixel setPixel otherwise. A transparent layer will probably be ARGB32_Premultiplied, since that is the format Qt paints fastest. Writing an opaque colour straight into a premultiplied buffer is valid, because a pixel with alpha 0xFF looks the same premultiplied or not. So I add that format to the direct path rather than letting it fall into the slow loop. CopyRect without a painter draws through a QPainter in the default SourceOver mode, which blends the source over what is already there. That is not a copy: transparent or partly transparent source pixels would leave the old pixels showing. Switching that painter to CompositionMode_Source makes the source pixels replace the ones beneath. I scope the painter in its own block so it ends before anything else runs.

The other half is telling the control that shows the image what changed. Repainting the whole window after every LineTo would be wasteful, and waiting for the next paint defeats "shows at once". So the canvas gets an optional hook that receives a QRect, and each public drawing operation reports a bounding box of what it draws. Plot itself stays silent, so Rectangle and Ellipse, which plot many pixels, report one rectangle instead of one per pixel. SetPixel reports its single pixel. In LineTo I widen the box by max(Pen.Width, 1) on each side, because a wide pen spreads past the end points and rounds the ends. That report comes before the painter branch, so it fires whether or not a painter is attached. FillRect reports the rectangle after clipping. TextOut pads left by 2 and right by averageCharWidth, because italic glyphs can lean past their advance. CopyRect normalises the corners with min and max before reporting.

A few edge cases need care. With no hook set, the cost should be a single test of damage_, so I guard each call site and also check inside Damage. The CopyRect branch that draws through painter_ returns early and so reports no damage. That is probably fine, since painted output, such as a printed page, is not on screen, but it needs a look. Rectangle and Ellipse report x1..x2 as given; I should check that this covers the rightmost and bottom pixels they actually plot. LineTo with a Clear pen returns before any report, which is correct because nothing is drawn.

Other files have to change too. The header gains the hook setter, the private Damage helper and the std::function member. The form gets a lazily created window layer that uses this hook, resizes with the window and clears on Repaint. Images placed on the form must stack under that layer. I also need to check whether Pixel masks off the alpha byte, since existing callers or tests comparing colours may now see 0xFF in the top byte.

Tests should pin down several things. After each primitive draws on a transparent ARGB32_Premultiplied image, the pixels read back opaque. FillRect on the premultiplied format writes the brush colour. CopyRect from a partly transparent source replaces the destination instead of blending. The damage hook receives rectangles that contain every changed pixel, including the ends of a wide line and the full extent of italic text. With no hook set, output is identical to what it was before.